Inside a procedure, a batch now needs to keep the server busy: while one full queue of runs is on its way, the next should already be filling. The procedure must see exactly the same results as today. Every run has landed before its next statement reads, and changed() counts them all. A failing run in any earlier queue fails the whole procedure and keeps nothing of it. A procedure that fails of its own accord while runs are still in flight must leave the session usable for later statements and the commit.

Today batchRunsOfAProcedure covers one size, 1500 rows, in two cases: every run succeeds, or row 1201 carries a non-numeric AMOUNT and fails. On success the test checks that the procedure counted 1500 rows and updated 750 odd ones. On failure it checks that ExecProc throws DbError and that only the pre-existing row survives the commit, for a count of 1. That is enough for runs grouped many to a statement. It says nothing about runs going out in several queues, with one queue travelling while the next fills, which is the behaviour I am giving the batch.

Overlapping queues adds failure paths the current cases never reach. With enough rows, the failing run sits in an earlier queue whose reply arrives only after later runs have been handed over. Its error still has to fail the procedure, and the later queues must not bring anything back. The procedure can also throw by itself while a queue is still on its way. Then the Batch is destroyed during unwinding with results outstanding. Those results have to be drained or dropped without a second exception, and without leaving unread replies that would confuse the next statement on the connection.

I am turning the row count into a data column instead of writing separate test functions. The procedure body is the same in every case, and one parameterised body keeps the assertions in step. The success assertions scale from rows: counted equals rows, and updated and the 'odd' count equal rows / 2. That holds for 1500 and 4500 because the loop steps over odd IDs up to an even rows. I choose 4500 rows to give several full queues; the exact queue size lives in the batch code and probably needs a check so this number really spans more than one. In the 4500 case the failing row stays at 1201, so the error comes from an early queue while later ones are in flight.

For the procedure's own failure I use failingRow = -1. The throw happens inside the insert loop, right after the last run of 2500, so the inserts Batch is still in scope and runs are likely still pending. The existing early return on a non-zero failingRow is never reached in that case, which is fine. The expectation of a thrown DbError already covers any non-zero value.

The existing check that the connection is still in a transaction is not enough to prove the session survived. After the procedure I am adding a plain insert of ID -1 before the commit. A stray pending reply or a connection stuck in a bad state would then surface as an error or a wrong count. The final count moves from 1 / 1501 to 2 / rows + 2 to account for that row.

The test should therefore pin down four things: all queues are applied before the procedure's next read and counted by changed(); an error in any queue rolls back the whole procedure; unwinding with runs in flight neither throws twice nor corrupts the connection; and ordinary statements and the commit still work afterwards.